When the daemon stops, either through shutdown() or because it is destroyed, background tasks that are still pending can keep running against components the daemon owns while those components are torn down. Shutdown should wait for all outstanding background work to finish before the daemon's parts go away, and before the final file flush, so nothing is lost or touched after release.

At present Daemon takes the SdEventLoop in its constructor but does not keep it. It only hands it to members such as powerSources_, battery_ and thermalSource_. Those members probably submit tasks to the loop's worker pool, and those tasks use them. Today shutdown() stops server_, calls state_.releaseOnTerminate() and then writer_.flush(). Nothing waits for queued worker tasks. A task can therefore still be running while the flush happens, or while the members are being destroyed. I keep a reference to the loop as loop_ and add a way on the loop to drain its workers.

In shutdown() I drain after the release and before the flush, so any writes those tasks queue still get flushed. I also drain in the destructor, because a Daemon can be destroyed without shutdown() having run. Since the destructor body runs before any member is destroyed, every component is still alive during that drain. Draining twice has to be harmless. That depends on drain() returning at once when the queue is empty, which I still need to confirm. The loop must also outlive the Daemon, which the reference already assumes. A test should submit a slow background task, destroy the Daemon, and check that the task finished before its component went away. A second test should check that a write made by a task is flushed during shutdown().